Two Qt test files each define their own event-pumping wait helpers, and the copies have drifted: one takes plain milliseconds, the other takes chrono durations, and one abuses a never-true condition to sleep. The tests should share one wait/spin helper instead.

This file defines an anonymous-namespace Spin, which pumps QCoreApplication::processEvents until a QDeadlineTimer expires, and a WaitFor that pumps until a predicate holds or a chrono timeout (5s by default) runs out. The notifier tests carry their own WaitFor that takes an int in milliseconds (5000 by default) and pumps in 10 ms slices. Because they have no Spin, they call WaitFor with a lambda that always returns false just to let a fixed period pass. Two copies with different signatures and slice sizes will keep drifting apart.

I move both helpers into a shared TestWait namespace in a common EventWait.h header. Here the local definitions give way to using-declarations, so the call sites stay unchanged. The notifier tests include the same header, and their fake waits become explicit Spin calls with chrono durations. The header has to be visible before those using-declarations, so I'll check where it ends up being included relative to them. The existing tests are the checks: they should behave the same, with waits still ending at either the condition or the deadline.